This file, like much of the codebase, does not match what the project's current formatter configuration produces. Running the formatter over it rewrites unrelated lines: short switch cases, constructor initializer lists and long wrapped statements all move. That buries real edits in whitespace churn. I want the file to be stable under the formatter, so that running it changes nothing. Hand-aligned lookup tables such as the texture format table should keep their column layout, and behaviour must stay exactly the same.

Right now the file is laid out under older rules. In `LayoutOf`, trivial cases like `D3DFVF_XYZ` and `case 0` put their body and `break` or `return` on separate lines. The `Surface(Texture*, unsigned)` initializer list wraps early and is split across three lines. The configured style allows a longer line, keeps short case labels on one line, and packs initializers up to the limit. So every formatter run fights the code as written. The fix is to apply that layout here, in the same pass that brings other files in line, such as the UI object constructors, the log macros and the D3DX helpers.

The one place where the formatter's output is worse than the current code is the `kFormats` table. Its two-per-row layout with padded columns is deliberate and readable, and the formatter would reflow it. Loosening the global config only for this table would affect everything else. Instead I'll fence the aligned rows with `clang-format off`/`on` comments, the same approach as the mouse event name table. The final `D3DFMT_DXT5` row stands alone, so it probably comes out the same whether or not it sits inside the fence. I'll leave it after the `on` marker. Nothing semantic changes: the `l.transformed` assignment, the `XYZB` offset arithmetic, and the initializer order (which still matches member declaration order) all stay as they are.

There's no new behaviour to test. What matters is that the build still succeeds with no new warnings, that the existing rendering and format tests still pass, and that running the formatter on the file afterwards leaves it untouched. That last check is what keeps future diffs clean.